Two ends of a scan leave the view model in the wrong state. If the user presses Pause after the run's last pause check, the scan still ends, either through its finish step or through "Cancel scan" at the cloud-files question. The idle model should then not read as paused, and today that is not reliably true. Separately, the machine can wake from sleep while a Move to Trash job is running. Both the automatic resume and "Resume Scan" should wait for that job however long it takes, then start the scan, rather than giving up or prompting again.

Both problems sit at the seams of the interruption logic, so I want them pinned down in the interruption tests next to ResumeWhileStoppingWaitsThenStarts. The model probably clears the paused flag only along the paths that go through its pause checkpoints. A pause that lands after the last check has nothing left to consume it. When the run then ends normally, or ends because the cloud question is answered with cancel, isScanPaused can stay true while isScanning is false. That is a contradictory idle state the UI would show as a paused scan that does not exist. The fix belongs wherever the scan's end is handled, so that every end clears the pause, instead of patching each ending separately.

For the first test I loop over the two endings with a SCOPED_TRACE. In the finished case I close the "finish" step gate, start the scan, wait until the run reaches that gate, pause, assert the model reads paused, then open the gate. In the cloud case I prepare a walk whose enumeration reports two undownloaded cloud files and set cloudFilesHandling to ask. I wait for showCloudFilesPrompt, pause, and then resolve the prompt with cancel. Both cases must reach idle with isScanning and isScanPaused false. Asserting isScanPaused right after pauseScan matters, because otherwise the test could pass simply because the pause was ignored.

The second issue is about the wake-resume path. A scan interrupted by sleep is resumed on wake, either by a timer (autoResume) or by the user after the wake prompt. When a scan is still stopping, the resume already retries on a timer and waits for it. A Trash job holds the same exclusivity, but it can run far longer than a stopping scan, and the existing wait probably has a bound after which it stops waiting or shows the prompt again. I want the Trash job treated like a stopping scan in kind but without that bound: keep re-arming the timer until the job ends, then start. A tighter coupling, such as starting the scan from the Trash job's completion, would bypass the timer path the stopping-scan case already uses. It would also duplicate resume bookkeeping.

For that test the rig takes a gate that holds the Trash job. I put the scan to sleep mid-run, let it finish, and confirm sleepInterruptedScan. Then I publish a duplicate group, move the marked files, and wait until the job is blocked at the gate before waking. For both behaviours I fire the timers 25 times and require exactly one active timer each time. The comment states that this is longer than a stopping scan is given. No wake prompt may appear and "Scan started." must still be counted once. After opening the gate and waiting for the job, one more round of timers must start the scan. Then "Scan started." counts 2, "Resuming scan after wake." counts 1, and sleepInterruptionStatus is nullopt. Finally I open the hash gate and wait for idle.

One edge case is a failing ASSERT that returns early while the Trash worker sits on the gate. The test would then hang or tear down under a blocked thread. A small RAII struct opens the gate at scope exit, which covers that case.

Other parts of the model probably also need the running-job state, such as disabling Move and Undo while the job runs, and those get their own tests. Here I only care that the resume waits and then starts exactly once.